Following a growing log costs more than it should. Each time the file grows, the store joins the previous indexing thread and starts a fresh one, so the UI thread waits and a thread is created per write. Cancelling a find-all, or starting a new one, likewise blocks the UI until the running search notices its stop flag. Refresh and cancel should return at once, and results and shutdown must stay correct.

Today LogStore::refresh calls stopPass before startPass. stopPass sets stop, waits on the QThread and resets it, even though the last pass has already published its end and is only leaving. startPass then builds a new thread with QThread::create. I want one worker thread that outlives the passes, so I'll use a QThreadPool capped at one thread with no expiry. A new pass simply queues behind the one that is leaving, and refresh no longer joins anything. stopPass still sets stop and then calls waitForDone, so the destructor and real stops stay synchronous. I still need to check how stop gets cleared before a queued pass begins.

LogFindAll's cancel joins the search thread too. The same single-thread pool lets cancel only signal. The catch is the flag: one shared atomic would be reset to false by the next start while the old search is still reading it, so the old one would keep running. Each search gets its own shared_ptr flag, captured as halt. cancel sets that flag and drops the pointer. Stale posts are already dropped by the generation check. Searches still post to this, so the destructor must call waitForDone after cancel. Tests should cover: rapid growth produces correct snapshots without blocking; a restarted search reports only its own findings; and destroying either object mid-pass or mid-search is clean.